The random-table generators behind the merge-run equivalence test are private to that one test file. Other tests that want the same mix of awkward names (case and accent variants, stray spaces, quotes, tabs, empty cells) and the same random choice of which fields are used would have to copy them. Test error capture is already copied between two export test files in the same way. I want these random merge inputs to come from one shared place, with the row limit chosen by the caller. The existing test should keep its coverage and keep passing unchanged.

Today the merge-run test defines randomTable and randomItems as free functions next to the test. randomTable builds a header row of "0" plus "F1", "F2"…, then draws up to 11 data rows (random() % 12). Each row starts with its row number and fills the other columns from a fixed word list. The first two data columns only draw from the first six words, so matches on them stay likely. randomItems marks each column after the first as used or not with a coin flip. None of this is specific to this test except where it lives.

I'll move both into a shared test header, probably merge/RandomMergeTables.h, under a random_merge namespace as Table and Items. The row limit becomes a parameter instead of the hard-coded 12 modulus. I'll pass 11 here, so Table has to read it as the largest row count, inclusive, to keep the same 0 to 11 range. The other obvious route is to keep the helpers here and include this test file elsewhere, but that would be wrong. A shared header is also how the export tests are being brought together, where the copied try/catch in saveError becomes a call to ErrorOf.

The main pitfall is the random stream. The test seeds mt19937 with 2024 and runs 2000 rounds. To keep exactly the same inputs, Table must call random() in the same order as before: rows first, then each cell left to right. Items must flip one coin per column in the same order. The rule that only six words are used for columns 1 and 2 has to stay, and so do the words themselves, including the Latin-1 accented bytes and the empty, space-only and tab-containing cells. Tables with zero data rows must still be possible.

After the move, the equivalence test against the nested-loop reference should pass unchanged, which is the check that nothing changed in behaviour. Any new test that uses the header should pick its own row limit rather than rely on this test's value.